The sources don't match the project's formatting convention. Some functions are packed onto one line, include order is inconsistent, and long expressions overrun the column width. Bring this schema file, along with its siblings, into line with the convention, without changing behaviour, so that future diffs stay clean.

Today the schema file includes its own header, then the project header "core/data/database.h", and only after that the standard headers <iterator> and <string>. NamesaveSchemaVersion is written as a single-line body. The sibling files show the same pattern: one-line function bodies such as Database::changes and pairingIndex, and long concatenations and calls that run past the column limit. The convention I'm applying is to put the own header first, then standard headers, then project headers, and to give every non-empty function body its own lines, so only empty bodies such as the Database constructor's stay on one line.

This pass is purely mechanical. I only reorder includes and reflow lines. No SQL text, migration entries or logic change. The database header doesn't appear to depend on include order, but that's worth checking. There is no behaviour to test, so the check is that the build still compiles and the existing schema tests still pass, with NamesaveSchemaVersion still returning the migration count.